Several test files have drifted from the project's formatting style. Long QTest::newRow data rows run past the line limit or wrap into awkward hanging continuations aligned under the row name, and long string lists are packed unevenly. Reformat the affected tests so they match what the formatter produces. This must not change any test data or behaviour, so that later formatter runs produce no churn.

In this file, buttonOrder_data and defaultAndEscape_data hold rows that overrun the column limit. "ok and yes prefers ok" sits on one long line. "yes no cancel" and "all of them" continue their stream operands deep under the newRow call. Other rows, such as "cancel before ok in bits, ok first on screen", already use the shape the formatter prefers: the newRow call on its own line and the `<<` chain indented on the next. I bring the odd rows into that shape. The long caption list for "all of them" ends up column-aligned across its two lines, because that is how the formatter lays out this braced initializer when it wraps. I touch only whitespace and line breaks, so the masks (Msg::Yes | Msg::No | Msg::Cancel, 511, Msg::Ok | Msg::Yes) and the expected caption strings stay exactly as they are.

The same cleanup runs through the other test files, covering the widget-name list in the main window test, edit-menu rows, and tip rows, so the whole tree is consistent. I let the formatter do the work rather than hand-wrapping each line, since hand edits would drift again on the next run. No new test is needed. The check is that every data row keeps the same name and values and that the suite still passes unchanged. A clean formatter re-run with no diff confirms it.